After a firmware upload, the program may be holding the wrong register layout for the device. Until a probe of the current connection has confirmed that layout, writes of the image should stay off the wire. Only the firmware transfer's command registers and the pure device commands should still go out. Tests that begin from a known device must keep passing once this guard exists.

The write guard will refuse image writes until the layout counts as told by a probe for the model now set. In the test helpers that means `command.registerMapDecided` is true and `command.probedModel` equals `command.modelCode`. Many tests in this file skip a probe. They just set `command.modelCode` and call `command.transact`: the retry-with-preamble test driven by the model column, `t6WaitsLongerForTheFirstReply`, `archiveBlock`, `archiveBadCrcSettlesOnce` and `silentRangeSearch`. Probably some of those transactions, or the writes they lead to, would now be held back, and the tests would fail for a reason that has nothing to do with what they check.

I don't want to weaken the guard or add a test-only bypass. Instead, right after each `modelCode` assignment I call the shared helper `layoutTold()`, which marks the layout as decided and the probed model as the current one. The call has to come after the assignment, because the helper copies `modelCode` into `probedModel`. The same fix goes into the other suites' setup code. The new gate test in the composite suite clears those flags on purpose, so it is what pins down which registers stay open before a probe and which are refused. Here the tests only need to confirm that their old expectations still hold once the layout is told.